The client application object is hard to test. It finds the platform folder and global options from the location of the running executable. A test that stages a game tree in a temporary folder therefore cannot point the app at that tree. The default-icon rule for message boxes is also buried inside the code that shows the box, so no test can check it without raising a dialog. Tests need to start the app against a staged program location. They also need to check the icon choice on its own: exclamation for OK and OK-Cancel, question for Yes-No and Yes-No-Cancel, and an explicit icon left as it is.

Right now `GetPlatformFolder` calls `ProgramPath()` each time and takes the grandparent of the result. `InitInstance` calls `g_GlobalOption.Init()` with no argument, so that code probably works out the program location again by itself. Both are tied to wherever the test binary actually lives. I want the main-dialog tests to stage a tree and run `InitInstance` against it, so the app needs one stored program path. That path defaults to the real one and can be replaced before startup. I'll keep it in an `m_programPath` member, set from `ProgramPath()` in the constructor. Both the platform folder and the global options will read from it.

For the global options I'll pass the path as a string into `Init`. That keeps one source of truth rather than letting the options code look up the executable again. `Init`'s signature has to change to match, and I need to check it on its side: it must derive the game folder from the path it is given the same way it did before. The setter goes in the protected section beside `PrepareRun`, because only test subclasses drive it. The header needs `<filesystem>`. Replacing the path only matters before `InitInstance`. Setting it later won't move options that are already loaded, which is fine for how the tests use it.

The message-box icon rule in `ShowMessageBox` works like this. If the style has no bits in `MB_ICONMASK`, it looks at `style & MB_TYPEMASK` and adds `MB_ICONEXCLAMATION` for OK and OK-Cancel, or `MB_ICONQUESTION` for Yes-No and Yes-No-Cancel. Any other type stays as it is. I'll move this into a static, side-effect-free `StyleWithDefaultIcon` and have `ShowMessageBox` call it. The behaviour stays exactly the same, and a test can call it without a window or an event loop. Making it static is right because it uses no app state.

A test should cover each of the four button types getting its icon. It should also check that a style which already has an icon, such as Yes-No with `MB_ICONERROR`, comes back unchanged. The startup tests should call `SetProgramPath` with a path inside the staged game folder. Then, after `InitInstance`, they can check that the kernel links and that no error box was recorded.